The border-vertex weld is a struct whose steps pass everything through public members: `rep`, `mark`, `rec`, `firstOf`, `blocks`, `length`, `team`, `capacity` and so on. The entry point allocates the arrays and then assigns raw pointers into them. Nothing stops a step from running before the data it reads has been filled, and it is hard to tell which step writes what. I want each step to take, as explicit inputs, what the earlier steps produced. Then the order is enforced by the code itself and each buffer's lifetime is clear. Welding results must not change.

Today `BorderWeld` is a struct with public fields, and the entry `_MergeBorderVertices` drives it from outside. It allocates `mark`, `rep` and `rec` as temp arrays, stores their raw pointers into the weld, and calls `CountRecords`, `ListRecords`, `TakeTree` and the merging steps in sequence. `CountSurvivors` writes block starts into the member `firstOf` and returns the total. `Renumber` then reads `firstOf`, `rep`, `blocks`, `length` and `team` back from the members. So the ordering is a convention: reorder two calls and you get reads of uninitialised arrays, and nothing flags it.

I'll make `BorderWeld` a class and move the driver into `BorderWeld::Run`. The entry just constructs the weld and returns `weld.Run()`. Each step returns a small result object that carries what it made. `VertexBlocks` holds the team, the block count and the block length, with `End(b, numVert)` replacing `BlockEnd`. `BorderMarks` holds the caller's border or the weld's own marks. `RecordCount` owns the reps array and the first record of each block. `BorderRecords` owns the records. `SearchPlan` holds the capacity and the search team. `Survivors` holds `firstSurvivor` and `numKept`. The constructors of `BorderMarks`, `RecordCount`, `BorderRecords` and `Survivors` are private, with `BorderWeld` as a friend, so only the weld can produce them. A later step then cannot get its input without the earlier step having run, and each temp array moves into the result that owns it and is freed with it. I prefer this to keeping the members and adding asserts or "filled" flags, because asserts only fail at runtime while this fails at compile time.

In this file, `CountSurvivors` becomes a const method taking the blocks and the rep pointer. It fills `out.firstSurvivor` through `ksvthread::BlockStarts` and sets `numKept` from `firstSurvivor[vb.blocks]`, the same index as before. `Renumber` takes the blocks, the survivors and the reps pointer. Both loops keep the same static, one-block schedule, now sized by `vb.team`, and the same pass order: survivors placed first, then the merged vertices pointing to their survivor's slot. `numVert` now comes from `m_g`, because `End` needs it. The member `g` becomes `m_g`. So `Rewire`, `CompactOneThread` and `CompactAndInstall` each bind a local `KSVGeometry& g = m_g`, which keeps their bodies untouched. I'll keep `Rewire` and the compaction signatures as they are for now. They already take their inputs as arguments.

One edge case matters. `Survivors` and `RecordCount` have fixed `[kMaxBlocks + 1]` arrays, zero-initialised. `BlockStarts` writes `blocks + 1` entries, so `vb.blocks` must never exceed `kMaxBlocks`. That bound has to be enforced wherever the blocks are computed, in `BlocksOfVertices`, and I'll check it there. `Survivors` is now returned by value, so its array is copied or elided. That is fine at this size. `rep` handed to `CountSurvivors` must be the `RecordCount`'s array after merging, not a stale copy.

Elsewhere, the header needs `<utility>` for `std::move`, and `KeptBlocks` switches to allocating after construction. The search code takes the tree and the plan explicitly: `PlanSearches` returns the capacity and team that the entry used to set inline. Every caller of the old members needs updating, and some may still be in files I still need to go through.

Tests should pin down that welding output is identical. That covers vertex count, positions, the remap of merged vertices to their survivor's new index, and polygon indices. Run it both single-threaded and on a team, with caller-supplied border marks and without, and check that the early returns on `numRecords <= 1` and on allocation failure still go through `Finish`.